The end-to-end tests for lbpfeat carry their own private code for running the program: building a shell command, capturing stdout and stderr, and decoding the exit status. Other command-line tests probably need the same thing. I want one shared way to run a program from tests, so the lbpfeat tests stop keeping a separate copy and all such tests behave the same.

Today the LbpfeatCli fixture defines its own RunResult with status, out and err, a slurp helper that reads a whole file, and a quote helper that wraps a string in single quotes. Its run method builds a command line: a cd into cwd, an optional environment prefix such as QX_MAX_PIXELS=255, the quoted QX_LBPFEAT binary and the quoted arguments. It redirects stdout and stderr into files under the fixture's dir and hands the line to std::system. The raw result goes through WIFEXITED and WEXITSTATUS, and any abnormal end becomes -1. None of this is specific to lbpfeat, and keeping a copy in each test file lets the copies drift apart. So I am moving it into a shared test header and having run just forward its program, args, cwd, dir and env.

To keep the test bodies untouched, I will alias RunResult to the shared result type and bind slurp to the shared reader. The tests can then keep using .status, .out and .err and keep calling slurp on output files. The sys/wait.h include is no longer needed here. The shared helper has to keep the same behaviour: the working directory, the environment prefix, output captured under dir, and -1 for a program that does not exit normally. Otherwise the existing expectations on exit codes and stderr text would shift. The existing lbpfeat tests passing unchanged is the check. The environment-prefix case matters most, because it depends on exact command assembly.